The placement notice never mentions an advert block that plays louder than the programme around it. Listeners notice that jump, so the notice headline should report such a block. It should read like the other findings, giving the block time, the excess in LU and both LUFS values. It should rank after block drift, and the dialog should open on the loudness page when this is the finding.

Today the findings that feed the notice headline cover checks such as block drift, far breaks and loud spots. Nothing compares a compiled block's loudness with the programme it sits in, so a block 9 LU above a -23 LUFS programme goes unreported. I am adding a new finding kind placed after LoudSpot in the enum. orderedFindings probably sorts by kind, so this placement means a drifted block outranks it. It gets a text builder fed from a block-versus-programme record holding booked time, block LUFS, programme LUFS, the excess and a tooLoud flag. I am not reusing the spot loudness finding because its wording and its data are per spot, not per block. The dialog also needs the programme rows. They go on a combined loudness page, and the flag that picks which page opens first has to take them into account.

The test should pin down two cases. First, with this finding alone, the headline gives its full Polish text, including decimal commas and signed LUFS. Second, with a 978-second drift present as well, the headline names the drift first and then counts one remaining note ("jeszcze 1 uwaga").